The cross-section drawing is always painted with solid, filled layers. That leaves no way to show a computed potential or field picture under the geometry. We want the section's outlines drawn over such a picture, lined up exactly with where the section sits in the view. Callers also need to map between pixels and section coordinates, so they can sample the field at each pixel.

At present paint_section builds a file-private frame from the view box and an inner rectangle. The inner rectangle is inset by 60 and 28 pixels when labels are on, and by 2 otherwise. paint_section then always fills the clip with the background colour and fills each dielectric. A field overlay painted first would be covered, and nothing outside the file can learn the scale or offset it used. I will lift the frame into the header as section_frame, computed by section_frame_in(section, target, labels), and add an inverse point() next to at(). The overlay code can then ask which section point each pixel represents and evaluate potentials there, probably through the new panel_system_potentials.

I also need a section_fill mode. In outline mode the background fill is skipped and the pen is slightly heavier, 1.2 instead of 0.8. It defaults to solid, so existing callers are unchanged. The old early return on an empty box turns into a check that the scale is positive and finite, though with a zero width and a nonzero height (or the reverse) the division in section_frame_in still gives a finite scale, so only an inverted box or one with both sides zero fails it. A test should check that point(at(p)) round-trips, and that a degenerate box paints nothing.